When a task finishes as Complete but the run noticed problems with it, the task list shows it exactly like a clean success. The only clue is the message at the end of the run, and a user looking back over a long list cannot tell which files need a second look. Tasks that completed with warnings should carry a visible mark in their Status cell. The wording of the status should not change, so anything that reads the status text still sees "Complete". The mark should go away once the task gets a new status or leaves the list.

Today TaskModel::data returns a row's texts for display and nothing else. Column 3, the Status cell, can also show a converting percentage, which lives in m_percents keyed by the Row pointer. That percentage is cleared in setTexts when column 3 changes, and in removeRows and removeAll. There is nowhere to keep a per-row mark that sits beside the status text without being part of it. If I put the warning into the status string itself, cell() and ReadTaskRow would break, and the window's check against TaskStatus::Complete would break too.

So I am following the pattern of the percentage. I will add a hash from const Row* to a StatusMark, and data() will answer Qt::DecorationRole for column 3 with an icon looked up by the mark. The icon belongs to the window, not the model, so the window hands it in through setMarkIcon, and with no icon registered the cell shows nothing. I key on the Row pointer rather than the row number because removeRowList shifts rows around. A pointer key stays correct across those shifts without remapping, though each removal path has to drop the dead pointers. That is why forgetRow is called in removeRows (before the erase, while the pointers still exist) and inside removeRowList's loop over the removed rows, and why removeAll clears the whole hash.

On edge cases: setStatusMark ignores out-of-range rows, and it also ignores a call that does not change the mark, so no spurious dataChanged fires. Setting None removes the entry rather than storing it. When setTexts writes a new column 3 value, it drops the mark along with the percentage. The dataChanged that setTexts already emits for the cell covers the repaint, so I emit nothing extra there. In setStatusMark I emit dataChanged for only the one cell, with just the DecorationRole role.

Other pieces need to change too. The header needs the enum, the accessors, and the QIcon include, plus TaskList forwarding methods. The main form has to register the warning icon, and it has to set the mark in its taskFinished handler when the status is Complete and Run->taskWarnings is non-empty. A test should pin down several things: a marked row returns the icon for DecorationRole in column 3 only, and it stays empty with no icon set. It should also check that a status change clears the mark and that the mark follows its row when earlier rows are removed. Finally, removed or cleared rows should leave no stale mark behind.